On the score card, an empty seat's name label shows the bracketed "<Waiting>", which does not fit the column once the seat names are drawn at the card's normal text size. The label should read "Waiting" and never shrink below the card's text size. Code that asks for a seat's name should still get "<Waiting>" for an empty seat.

Right now seatName returns playername_[seat]->text(), so the label's visible text is the seat's name. Other code compares that against SeatView::kWaiting. Once the label shows "Waiting" without the brackets, reading the name back from the label would break those comparisons. So I keep the name apart from the display: a shown_ array indexed by seat, the same size as playername_. It is set to SeatView::kWaiting when the header is built and updated in setSeat, and seatName returns it.

The label shows the short form only when the seat is waiting and the name is exactly kWaiting. Otherwise it shows the name as passed. Its accessible name stays the full name. The header comment must say that the name and the label text differ. A test should check that seatName still gives "<Waiting>" for an empty seat while the label reads "Waiting", and that a real player's name comes back unchanged.